Every unit of work on a connection starts its outermost transaction by taking the database's write lock, even when it only reads. An example is a report build that fills the connection's own work tables. Read-only work should be able to run as one snapshot without taking that lock. It must still never be possible to store writes from inside such a read-only unit, because nothing there protects against another writer interleaving.

Right now the UnitOfWork constructor takes only a connection. At depth zero it runs whatever dialect::beginTransaction gives for the engine, and that always locks for writing; nested units become savepoints. I'll add an access mode, defaulting to writes so existing callers keep their behaviour, and pass it through to beginTransaction so the dialect can begin a lock-free snapshot for reads. The unit keeps the mode in m_access.

The risky case is a writing unit nested inside a reading one. It would turn into a savepoint of a transaction that holds no write lock, so a read-then-write could interleave with another workstation. I'll refuse that when it starts. If the outermost unit on the stack reads and the new one writes, it fails straight away with "只读的操作中不能保存数据。", and that failure propagates so the outer commit fails too. Read-inside-read stays allowed. The test should show that the nested writer is inactive, that nothing it added is stored, that the outer commit fails, and that nested readers commit cleanly. I'll also expose isOpen(db) so that lost-connection detection can tell whether a failed probe is only the aborted-transaction answer inside an open unit.